The scripting tests check that old or unfinished descriptors are disposed of by calling `handles.liveHandles()` on the handle fake. The test helpers are being simplified, and the live-handle count now sits on the handle registry the fake exposes. These two tests have to keep passing and must still assert that exactly one handle stays alive after a write.

In the scripting write tests, two assertions read `handles.liveHandles()`. One checks that after a successful write only the new descriptor stays alive. The other checks that after a failed put on 'Angl' the unfinished descriptor has been thrown away. The test helpers are being trimmed elsewhere: the FakeSuites fake and its live-descriptor count go away, and the opaque descriptor tokens become plain ints. The handle fake no longer offers its own convenience count. Instead it hands out its registry through `handles()`, and that registry reports `LiveCount()`.

I'll point both assertions at `handles.handles().LiveCount()`. The expected value stays 1u and the failure messages stay the same, so the meaning of each test is unchanged. I could have kept a forwarding `liveHandles()` on the fake, but that would mean two ways to ask the same question. The tests should still fail if a descriptor leaks or is freed twice. Any other test that still calls `liveHandles()` probably needs the same edit, and I'll search the test tree for it.